Text that comes from outside, such as process names, is put straight into one-line log and status messages. It can carry tabs, newlines, escape sequences and other control characters that break the line or the terminal, and it can run on at any length. I want a helper that makes such text fit on one line and cuts it to a set length. It should work on characters rather than bytes, following Go's rules, since output is compared with the Go tools.

The base library has Go-style string helpers like durationString and humanDuration, but nothing that sanitises and shortens foreign text. I'll add base::clip(s, n). It walks the input one code point at a time with decodeRune. Every C0 control, DEL and C1 control (U+0080 to U+009F) becomes a single space. A byte that begins no valid rune becomes U+FFFD, the way Go's range loop reads it, and counts as one code point. After n code points, if any input is left, it appends "...". Counting code points, not bytes, keeps multibyte text from being split in the middle and matches Go. Blanked code points still count, so a run of newlines still uses up the limit.

The tests in the existing test file should pin down these edges: input of exactly n code points is kept whole; n of 0 on non-empty input gives just "..."; empty input stays empty; a four-byte emoji counts as one; NBSP (U+00A0) is kept while U+0085 is blanked; invalid bytes map one each to U+FFFD. The header needs <cstddef> for std::size_t.